The Simulator menu, and every command in it, can only be reached with the mouse. Nothing in the menu is underlined and no Alt-key route leads into it. Keyboard users should be able to open the Simulator menu with Alt+S and then pick any of its commands with a single letter. The editor's older menus (File, Edit, Help) should keep exactly the titles they have today, so nothing about them changes for existing users.

The command table gives each entry a menu title and an item label. The Simulator entries use plain strings such as "Simulator", "Import Circuit…" and "Show Race Line". There is no ampersand anywhere, so Qt assigns no mnemonics. I'll put "&Simulator" on every entry in the group, including the separator rows with id 0. The menu is probably found or created by its title string, so a separator still tagged "Simulator" would most likely start a second menu. Each command then gets its own letter: I for Import Circuit, W for World Frame, R for Show Race Line, M for Import Map, E for Export for Simulators. Import Circuit and Import Map can't share I, which is why the map uses M. Alt+S needs to be checked against File, Edit and Help to make sure it doesn't collide, and they are deliberately left as they are. I'll add a short comment explaining why only this menu carries mnemonics.

Whatever compares titles or labels by exact text will now see the ampersands. The shell test that records the menu layout in order has to expect "&Simulator:" and the marked item labels. The File, Edit and Help parts of that expected string stay as they are. Code elsewhere that matches the "Simulator" title, or any of these labels, by string also needs checking.